Two priority tests each carry their own copy of the same fork, drop-to-nobody-if-root, run, wait-and-check-exit logic. The duplication makes them noisy and easy to let drift apart. The shared test-support header should offer this "run a body as the ordinary account nobody in a child" step once, for any test to reuse.

Both the platform priority test and the common process-priority test fork. The child switches to uid/gid 65534 when `geteuid()` is 0, runs its checks, and reports through `_exit` codes. The parent then does `waitpid` followed by `ASSERT_TRUE(WIFEXITED)` and `EXPECT_EQ(WEXITSTATUS, 0)`. I want to move that into the test-support header next to `RunProgram`, as a function that takes a `std::function<int()>`. That means the header needs `<functional>`. The function returns the child's exit status, or -1 when the child did not exit normally. The tests then become a single `EXPECT_EQ(..., 0)` with a lambda that returns distinct nonzero codes for each failed check.

The helper is POSIX only, so the declaration's comment should say that, and both call sites already sit under `#ifndef _WIN32`. A failed privilege drop needs an exit code that the bodies will not use; 100 works, because their codes stay small. Folding abnormal termination into -1 means a crash still shows up as a mismatch against 0. Once the helper exists, the tests no longer need to include `<sys/wait.h>` or `<unistd.h>` themselves. Those includes can go, and the test-site header should be included instead.